On large 8-bit frames the per-pixel work is still high. Even when the frame has a table of levels by channel pair, every pixel recomputes each channel's move, any blend and the conversion back to a code. A frame of a million pixels or more sees only 256×257/2 distinct channel pairs, and each one has at most 256 channel codes. So the output codes could be worked out once per frame and read back per pixel. The outputs must stay bit-identical to the reference transform for every 8-bit triple, in ARGB and BGRA, with blends, clamps and negative contrast.

Today an 8-bit frame with a pair table goes through MoveByTable for each pixel. It loads the pixel, applies the pair's lightness, ratio and level in double, blends with the frame's mix and keep lanes when kBlend is set, narrows through BlendAndNarrow and stores. None of the output depends on anything but the pair and the channel's own code. For each pair (smallest, largest), a channel code between them maps to one output byte. That means a triangular table of rows, one row per pair holding largest − smallest + 1 bytes, can stand in for all of that arithmetic.

I want to pull the move out of MoveByTable into a shared MoveByEntry<kBlend>, so the table fill and the per-pixel route run exactly the same operations and cannot drift. The fill works on eight codes at a time, reading from the wide unit values c/255. It pads those values past 255 so a row's last eight lanes can overrun: the next row overwrites the extra bytes, or the table's spare bytes absorb them. It stores through the same truncate-and-pack that the 8-bit in-range store uses. Each pair's row pointer gets biased by −smallest, so a lookup indexes it with the raw channel code. Filling costs millions of instructions, which is why it only happens above a pixel threshold (kPixelsWorthCodes, 1<<20). Below that, frames keep the pairs' route. The allocation uses nothrow and falls back to the pairs if it fails. PreparePixelFrame has to reset the new codes pointer, and the pixel function needs alpha's position per format, so Argb8 and Bgra8 gain kAlpha. Computing the pair index should also be shared through a PairIndexOf helper.

Edge cases I have in mind are pairs where smallest equals largest (a one-byte row), pivots near white where the level clamps, and blends that hit both clamps. The fill's overrun into the next row is only harmless if rows are written in order, which the nested loop guarantees.

The test should run every one of the 2^24 triples, in both byte orders, through two frames. One is sized large enough that codes attach; the other is large enough for pairs but below the code threshold, asserting codes stays null. Each result is compared with velmora_reference::TransformPixel8. I pick a gamma/offset/gain curve under negative contrast, a blend that clamps both ways, and a new pivot-near-white curve. The alpha input varies (red^green^blue) so passing alpha through is checked too.